After a sheet is read, a command we have queued for the reader, such as the release command, can be thrown away before it leaves the port, so the reader never gets it. Against a simulated reader on a pseudo-terminal, even bytes already written but not yet read by the peer are lost. Pending output should reach the reader, and only a line that does not move should drop it. Tests should be able to read whole sheets through the simulator and check both the marks read and every byte the reader received.

Today `SerialPort::Purge` clears the receive buffer, then calls `tcflush` on both the input and the output queue. Discarding stale input is right. The output queue, though, only ever holds our own commands that the reader still needs, like the release after a sheet, so flushing it silently loses them. With a pseudo-terminal it also discards what the peer has not read yet. I plan to keep the input flush and replace the output flush with a bounded drain. It polls `TIOCOUTQ` until nothing is pending or `kDrainWaitMs` passes, and only then flushes what is left. I prefer this to plain `tcdrain` because `tcdrain` has no timeout and would hang on a stuck line. The early return when `fd_ < 0` stays, and the header comment on `Purge` has to say that pending output is let out.

To pin this down I am extending the test support header with helpers built on `ReaderSimulator` and the sheet file types. `ReadSheet` and `ReadFirstSheet` return a `ReadOutcome` whose `sent` field holds every byte the reader received, so a test can assert that the release command arrives. `PatternSheet` marks every line in some column and gives each column its own set of lines, so comparing `MarkedCells` with `SheetCells` catches transposed or dropped columns. `FaultSheet` and `ReadSettings` let tests probe faulty input and different sensitivity and timing-check values.